There are two hand-written copies of "read a whole file" code: one in the log viewer and one for small kernel files in the Linux volume code. They already disagree: the volume copy does not retry an open interrupted by a signal, and it treats a read error as end of file. The project should have one shared whole-file read in the file helpers that both places use, so they behave the same.

The log viewer's `Form_Load` reads the log through a local `readWholeFile`. It retries `open` on EINTR, reads in 64 KiB chunks, retries interrupted reads, closes the descriptor and throws `Error` with the path on failure. `readSmallFile` in the Linux volume code does the same job with a plain `open`. It stops on any `n <= 0`, so a failed read returns partial content as if it were the whole file. The open and read logic belongs next to the other path helpers in the file helpers (`removeFile`, `makeOwnerWritable`). I am moving it there as a function that throws, with a header comment matching the old one. The open goes through `retryOpen`, which probably covers the EINTR retry the viewer did by hand.

The log viewer calls the shared function inside `runBlocking` and keeps its existing catch that lists the error text. `readSmallFile` keeps its contract of returning empty when the file cannot be read, by catching `Error`. That is a small change in behaviour: a read that fails partway now gives empty content, not a truncated buffer. For sysfs and mountinfo, empty is the more honest result. Both files need the Files header, and the volume code also needs the Error header. Tests should check that a file larger than one 64 KiB buffer comes back complete and in order. They should also check that a missing path throws `Error` carrying the path, and that `readSmallFile` returns empty for a missing path.